Classifying a point against the round town's outline (core, town, built-up area, off the map) is still slow for most points. Outside the existing quick cases near the centre or far outside, every call works out the outline radius in full: an arc tangent plus a cosine per harmonic. Classification should be much cheaper for the common case but must give exactly the same flags as comparing against the outline radius directly, including for points that lie a hair inside or outside one of the thresholds. The test has to prove that equivalence, including right at the edges.

Today `lage_pruefen` returns `im_kern`, `in_stadt`, `ausserhalb_karte` and `in_bebauung`. The existing test checks them against g, the distance divided by `umriss_radius` for the angle from `winkel_aus`, using the comparisons g < `kern_rel`, g <= 1, g > 1.333 and g <= `bebauung_rel`. It builds a fresh random town for each of 20000 cases and draws one uniform point in a 1400-wide square around the map. Its only extra assertion is that more than 1000 cases fall where g > 2 or g < 0.1, the cases the existing quick paths can decide without the radius.

My plan is to keep, per town and per thread, lower and upper bounds of the radius for each of 1024 angle sectors. The sectors are cut by a pseudo-angle built from |dy| / (|dx| + |dy|), so finding the sector needs no arc tangent. The bounds are rebuilt only when the harmonics, turbulence or diameter change bit for bit. When a point's distance clears a threshold against both bounds, the flag is settled. Otherwise it falls back to the exact radius. I prefer this to just widening the g > 2 / g < 0.1 cases, because those fixed margins help no point near the town edge, and that is where most real queries land.

The risk is a subtly wrong bound, or a sector index that is off by one at a quadrant seam. Either would only show up for points very close to a threshold. Uniform random points almost never land there, so the current test would pass with such a bug. I therefore restructure the test into 400 towns with 50 points each, which keeps the 20000 total. Reusing a town for 50 queries also exercises the cached bounds being reused, and moving to the next town exercises them being rebuilt. On every odd case I pick a random angle and place the point at the outline radius times one of the four thresholds, cycling `kern_rel`, 1.0, 1.333 and `bebauung_rel`, with ±1% jitter. That puts points on both sides of each threshold. The strict versus non-strict comparisons then matter, and the fast path must defer to the exact radius whenever the bounds straddle a threshold.

The assertions stay exact flag equality, now reporting both the town and the case. I keep the check that more than 1000 cases are quick-path candidates. I add a count of cases with |g − 1| < 0.01 and require more than 500. That guards against the edge sampling silently stopping working, for example if the angle convention of `umriss_radius` and the placement via cos/sin ever drift apart. Points at or very near the centre, where `schranken` must not be called, probably stay covered by the g < 0.1 path; that still needs a look in `lage_pruefen`.